When a screen is re-rendered, the "preparing" state is not visible to views until the deferred still task actually runs, so there is a window where the UI shows nothing happening. Views should see the artwork as preparing immediately when rendering is requested.

In renderScreen, I cancel the previous stop source, then schedule stillTask through QTimer::singleShot with a zero delay. Only inside stillTask does beginPreparing(work.id) get called, so the preparing mark is set one event-loop turn after the render request. Anything that inspects the preparing state in between sees the artwork as idle. The matching endPreparing runs in the completion callback of applyStaticWallpaper, which marks the end of the fast pass.

I move beginPreparing into renderScreen, right after resetting the stop source and before scheduling the timer, and remove it from stillTask. The begin/end pair stays balanced as long as stillTask is the only path that ends it for this call. Whether applyStaticWallpaper always invokes its callback, for example when the generation is stale, still needs a look. If it does not, the count now leaks just as it would have before. A test should request a render and check, before the event loop runs, that views report the work as preparing.